`step_rule` is registered as a plain pybind11 function, so it does not behave like the project's other native functions. Its signature, its argument errors and its handling of strings differ from theirs. It also writes its configuration tree by hand, prefix by prefix. I want it to accept `model` and `opt_config` the way the other native functions do and to report bad calls the way the interpreter would. Text that cannot be encoded should surface as the interpreter's own error, not an opaque cast failure. The printed optimizer report and the optimizer it builds must stay exactly the same.

Right now `step_rule` is bound with `m.def` and `py::arg`, and its docstring is inline in the module block. Inside, every Python access goes through string attributes built on each call: `attr("named_parameters")()`, `attr("lower")()`, `attr("requires_grad")`, and a fresh `py::module_::import("torch.optim").attr(...)` for the optimizer class. Each report row is assembled by hand from `kBranch`, `kPipe`, `kLastBranch` and `kIndent` inside a local `print` helper. The rest of the project already has shared helpers for all of this, so the module drifts from them. It does not get their argument handling or signature metadata, and its strings go through pybind11's `cast<std::string>`, which fails with an unhelpful "Unable to cast" error.

I will register it through `def_function` with the declaration "step_rule(model, opt_config)" and move the docstring into a constant. That gives it the same argument parsing, text signature and `__signature__` as its siblings. The module block still has to load `torch.optim` up front, which it will now do through the module reference it uses for lookups. The attribute names become interned `Name` constants, the calls go through `call_method`, and each `(name, parameter)` pair from `named_parameters` is read with `unpack<2>` instead of two indexing calls.

For the report I will thread a `Tree` through `add_pattern_groups`, `add_layer_decay_groups` and `build_optimizer` and emit rows by depth and last-flag. I chose this over keeping the prefix constants because the hand-built strings encode the tree shape in every call, which is easy to get wrong. The one odd shape I must keep is the layer-decay sample. Up to `kSampleRows` rows all hang from a non-last branch even when nothing follows, and the "... (N more layers)" row closes the list only when more layers remain. I am noting that in a comment so nobody "fixes" it. The "Specific:" heading is the last row at depth 0, and its settings were printed under `kIndent` rather than a pipe. I still need to look at how `Tree` renders children of a last row to confirm it reproduces that indentation.

The optimizer constructor changes the most. Today it fills a `py::dict` and splats it, inserting `weight_decay` when the setting index equals `weight_decay_slot`. I will instead collect four values in the order of a per-kind `Keywords` list and pass them to `call`. That means the insertion check has to compare the running output position, not the setting index. For SGD, slot 1 then puts weight_decay between momentum and nesterov, matching its keyword list (momentum, weight_decay, nesterov, dampening). For Adam and AdamW, slot 2 puts it between eps and amsgrad. Since `Keywords` needs `Name` objects, the kind table holds pointers to them and can no longer be `constexpr`. `config::require` then takes `setting.key->text()`.

Text conversion elsewhere now goes through `utf8`, which raises the interpreter's UnicodeEncodeError for a str holding a lone surrogate. `report::text` picks that up, so parameter names and group names with such characters fail clearly instead of with a RuntimeError.

Tests should pin the exact printed tree for all three paths: pattern groups with and without unmatched parameters, layer decay with fewer than, exactly, and more than three trainable parameters, and the disabled case. They should check that each kind receives the right keyword values, weight_decay included, by inspecting the built optimizer's `defaults`. They should also check that `inspect.signature(step_rule)` shows `model` and `opt_config`, that an unknown name still raises "Unsupported optimizer", and that an unexpected keyword raises a TypeError worded as the interpreter words it.